Several test fixtures repeat the same steps to log a session service in to the local test FTP server: aim it at loopback, set user, password and read timeout, and connect. The copies can drift apart. Each fixture should get the same login behaviour from one place.

The RemoteFileOpsAlone constructor sets up service_.Engine() by hand. It sets Host to 127.0.0.1, sets the server's port and the FtpServer credentials, and sets ReadTimeout to 5000. Then it runs a job that calls Connect(true, 5000). RemotePaneAlone's constructor does the same, and MainFormTest::LogIn does nearly the same on form.IdFTP1 through AimAtLoopback. Three copies of one sequence means a change to timeouts or connect arguments has to be made three times, and one copy could be missed.

I plan to put a single inline helper next to RunJob in the shared test-support header. It takes the service, port, user and password, so each caller reduces to one line. I take the service rather than a bare TIdFTP, because the connect has to run through RunJob on that service. LogIn probably works unchanged if form.Service().Engine() is the same object as IdFTP1, but that still needs a check. The fixtures' existing connect and transfer tests remain what pins the behaviour down. The error-counting handler in RemoteFileOpsAlone must still be installed after the login, as it is now.